Custom data tags do not follow modeling operations. When a tool splits, extrudes, merges or reorders polygons or points, a per-corner tag keeps its old values, or loses them, on the changed polygons, and a per-point tag's values end up on the wrong points. Values on changed geometry should be carried over from what was there before. Corners get values interpolated from the old corners of their source polygons. Points are moved, interpolated or averaged as the operation describes. Without this, any tag data on a mesh is corrupted by ordinary editing.

Today the class declares buffers for this work but nothing fills them. There are _cornerRecords, _sourceCorners (a BlockArray of Int64), _centerValues, _sourceValues and _centerPositions. In Message, the tag answers icon and count-change messages but does nothing with the polygon and point translation messages. Of the operation buffers, Reset releases only _centerValues and _sourceValues. It leaves the records and positions alone.

The operation sends its index maps before it changes the object and again after. Per-corner mode needs both steps. Before the change, I record the corner values of every polygon that will be affected, along with each polygon's mean value and mean position. After the change, I write the new corners from that record. Per-point mode only needs the after step. Even so, a move can overwrite a value that a later move still reads, so reads have to come from a copy taken first.

The existing CornerRecord stores firstSource as a raw pointer. That cannot survive a value array that grows by doubling, because the pointer dangles after a reallocation. I make it an offset into _sourceCorners. A single Int64 per corner is also not enough. Interpolation needs the value's index, the point the corner had before the operation, and the point that one translates to. So _sourceCorners becomes a BaseArray of a small entry struct, and I drop the blockarray include. The array grows ahead of the values it holds, so I track _sourceValueCount separately. centerIndex starts at -1, because 0 is a real index and cannot mean "no centre yet". I split the work into helpers: recording, n-gon versus ordinary polygon, finishing a record, interpolating a polygon, and finding a source. Each piece can then report range errors on its own. I forward-declare PolygonObject instead of including it.

Several edge cases need explicit handling. Each prepare first empties whatever an earlier call left, because an operation may prepare without ever applying. A malformed record or an out-of-memory failure leaves the buffers empty and returns false. While applying, a record that names an edge, projection, row or value out of range sets _recordMalformed, and apply reports false. If the tag has no polygon object, apply fails and keeps the buffers until the next prepare. A corner that its own record has no source for falls back to the records of its group. The done flags say which of the four corners got a value. N-gon sources must be checked against the n-gon list. For points, malformed records give an error, but the valid ones are still applied.

Beyond the header, Reset should call ClearTransferBuffers, so a reset leaves no stale records behind. Message dispatches the prepare and apply steps only in POLYVERTEX mode and the point transfer only in VERTEX mode. It returns false when a step fails. The point path checks maps for null before dereferencing it. PrepareTransfer and ApplyTransfer take a pointer, so they must tolerate null themselves.

Tests should cover both modes. For per-corner mode, extrude or subdivide a polygon carrying a tag and check three things: untouched polygons keep their exact values, new corners get values interpolated from their sources, and the buffers are empty after apply. Two prepares in a row must not accumulate records, and an out-of-range record must make the message return false. For per-point mode, a swap of two points must give each point the other's original value, which checks that reads come from the copy. Finally, a point-mode tag must ignore the polygon messages.